The segment tables of the natal wheel (terms, decades, decan keys) can only be read from one global wheel state, so every caller gets whatever the last drawing left there. Callers should be able to pass the wheel they mean. Tests could then use a fresh, empty wheel, and several windows would not share hidden state.

Today PlanetSegmentTables() takes no argument and copies BodyTerms, BodyDecades and BodyDecanKeys out of the global Wheel. That makes the result depend on whatever drawing last filled that object. The fuzz harness, for example, has no way to start from a clean wheel. The same coupling runs through the drawing code, which also writes glyph centres and sign midpoints into that global. So I'm threading a NatalWheelState through all of it rather than fixing this one reader. The function will take a const NatalWheelState& and copy the three arrays from it, and the header gains an include of wheel_state.h.

A const reference fits, because this only reads. Writers like DrawArchetypeWheel and ClearChartArea take a mutable reference, and the ring options move from a recordCentres flag to an optional centres pointer. Every call site has to pass a wheel: views take it from the context's new wheel field, and the fuzz harness passes a value-initialised NatalWheelState{}. A test should confirm that the tables returned equal the arrays of the wheel passed in, and that an empty wheel gives zeroed tables and empty keys.